Today the turning step treats any plane or system whose name it once recorded as its own, wherever it lies. A user who moves the step's plane along the spindle axis, or deletes it and draws a new one under the same name, has that plane silently moved by the next run. The step should claim only planes still where it left them.

Today the document property "TurningWorkPlanes" holds only names, each encoded as length, colon and name, separated by blanks. IsOwnTurningName checks that a plane of that name has the spindle's axes and its origin on the spindle axis, then asks the record whether the name is listed. A name alone cannot tell the step's plane from one the user redrew or moved under that name. Its header comment even states that a recorded name stays the step's through a rename, so place plays no part today. I want each entry to carry where the step left the frame: its origin along the spindle axis and the sign of W along it. The name is still kept with its length because it may hold any character. The decoder stops at the first malformed piece, as it does now. IsOwnTurningName then matches the place as well. I need to reword the header comment, since a moved or redrawn plane becomes the user's.

Tests should cover three cases. In the first, the plane and system are deleted and the plane is redrawn. In the second, the plane's origin is moved. In the third, only the system's origin is moved. In all three the step leaves the frame alone. A document without a record probably still falls back to the stored names. Whether the comparison along the axis needs a tolerance still needs a look.